Settings loading decides whether the file is too big from the size the system reports, not from the bytes it actually reads. If the file changes between those two moments, the check and the text in memory can disagree. The platform layers also carry a second, separate whole-file read path that tests cannot break part way. Settings should load through the one open-and-read path, judge size by what was read, and report a read that fails midway as an unreadable file.

Today `LoadSettings` calls `Files.readFile`. On each platform it opens the file, takes its size from `fstat` or `GetFileSizeEx`, and reads at most `kSettingsBufferSize` bytes. The caller then rejects the file if that reported size is `>= kSettingsBufferSize`. If the file grows after the size is taken, a full buffer can pass the check. The seam table already has `openFile` and `readSome`, so `readFile` duplicates that logic twice and gives the fault fakes only an all-or-nothing failure.

I'll add a small `ReadSettingsText` loop that calls `readSome` until the buffer is full or it returns 0, and returns -1 on any error. `LoadSettings` will open, read, close, and then check `length >= kSettingsBufferSize`. A file that fills the buffer exactly counts as too large, matching the old `>=`. A missing file still writes defaults. A failure at open or during reading shows the open error and leaves the file untouched. `readFile` then comes out of the seam struct, the POSIX and Win32 layers, and the fakes, along with `<stdint.h>`. The POSIX loop retried on `EINTR`, and whether `PosixReadSome` does the same needs a look. The fakes gain a step size to force short reads and a byte budget to fail part way. Tests should pin down that step-wise reads load identically, that a mid-read failure keeps the file, and that a file of exactly buffer size is rejected.